When saving a record fails, the in-memory result still carries the caller's change, so the window shows tabs, flows or settings as if they were saved even though the file holds the old state. A failed save should hand back what the file holds.

Today update_record reads the file's record into r and applies change(r) before it checks the lock. Every return then carries the changed record. That includes the lock failure and a failed save_record_locked. Callers such as the repo_flows window set their signal from the returned record, so a change that never reached disk looks made. I apply change to a copy only once the lock is held, and save that copy. The read record goes back when the lock or the save fails, and the changed one goes back only on success, along with the kept path. I don't want the caller to roll back on its own, because the file's record holds other windows' entries too.

Callers now need to say on failure that the change was not made. The repo_flows and settings paths probably need that, and I'll check each one. A test should make the save fail and check that the returned record equals the file's contents with saved not ok. A second test should make the lock fail and check the same. A third should check that a successful save returns the changed record and its kept path.